Area copy and paste cannot report why something fails. A module's block writer can only say whether it has a block, so it cannot refuse an object it cannot carry or name that object. The block reader threads a bare line index, so it cannot note which pasted object it refused. Copies should be able to be refused with a reason naming the object. Pastes should say what was refused and tell a refused object apart from a damaged block.

Today WorldModule::writeAreaBlock returns a bool: false means "no such block". readAreaBlock takes the lines vector and a size_t& at. LayoutNotes wraps these in a local PasteLines, then copies in.at back into at afterwards. I am moving the interface to an int writer that takes a std::u16string& why: -1 for no block, 0 when written, otherwise a text number naming why the copy is refused. The reader takes a PasteLines& directly, so per-line issues can travel with the paste. Passing PasteLines through is simpler than keeping the index and adding a separate issue list. LayoutNotes can never refuse, so it ignores why and returns 0 or -1. Its malformed-line code 2 still maps to 100.

The Notes test helpers have to follow the new signatures. They declare a why string for the two writeAreaBlock calls. They build PasteLines from the lines, loop on in.at, and slice each tag from lines[in.at]. LogPoints and Installations get the same header change. The tests should pin down that writing LOG returns 0, and that after a read in.at stands behind the "_E" line.